Register writes, polling and decoding all go through one aggregate object that bundles the serial port, the TCP client and the TCP server behind per-transport calls such as writeSerial, sendClient, isServerConnected and ConnectTcpLink. Each consumer therefore depends on every transport and on reconnect logic it barely uses. The register writer should instead depend only on the individual links it writes to, plus a way to reconnect TCP. Write behaviour must stay exactly as it is.

Today RegisterWriter holds a single DeviceLinks reference. The serial write path calls writeSerial. sendTcpAndWait branches on optTCP. In client mode it reconnects through ConnectTcpLink when isClientConnected is false. It then sets awaitingReply and calls either sendClient or sendServer depending on the matching connected check. If the link for the selected mode is not up, it logs "no TCP link connected; nothing sent" and returns NoLink. The same aggregate is being broken up in Poller, Decoder and LinkManager: each transport becomes its own DeviceLink with isOpen and send, and reconnecting moves to a TcpReconnect that LinkManager provides. The writer has to follow so that it is built the same way.

I'll have the constructor take the serial, client and server links, the TcpReconnect and the Waiter. Serial writes go to serial_.send. In sendTcpAndWait I choose client_ or server_ once, which turns the two branches into a single isOpen/send path. Reconnecting still happens only in client mode and only when the client link is not open. The server side is never reconnected from here, which matches the old behaviour. awaitingReply is still set before the send, including when nothing is sent. A test should check three things. In client mode, a closed link triggers exactly one reconnectTcpLink. A server-mode write with no peer returns NoLink without reconnecting. A refused serial frame sends nothing. Whoever constructs RegisterWriter, probably the wiring code or LinkManager, has to pass the new arguments, and I still need to look at that.